The size-reservation step in `sqlOf` is a hand-written loop that walks the parts only to add up their lengths. It should read as one expression. Behaviour must not change: the same text comes out, and the whole length is still reserved before appending.

Right now `sqlOf` loops over its `initializer_list<std::string_view>` twice. The first loop adds each part's size into a local `size`, which is then passed to `reserve`. The second loop appends the parts. The first loop is just a sum, so I want to fold it into the `reserve` call with `std::accumulate`, which means adding the `<numeric>` include.

The initial value needs care. If I pass a plain `0`, the accumulator becomes `int`, which narrows and can overflow on long text. I'll pass `std::size_t{0}` and have the lambda take and return `std::size_t`. I'll leave the append loop as it is; it is already as clear as it can be. With an empty list the sum is zero and the result is an empty string, same as now.

A test should pin down that several parts, including empty ones, concatenate in order. It should also check that an empty list gives an empty string.